The text toolbar has no way to switch the editor's overwrite (Insert) mode, and the "Состояние" status bar shows nothing about edit mode. I want a checkable overwrite button on the text toolbar, but not in the web variant. I also want an edit-mode toggle at the right end of the status bar that mirrors the "Редактирование" menu item. Users should be able to see both modes and flip them with the mouse.

Today the Toolbars class builds the standard toolbar through buildStandard. Position 17 is redo. After it there is nothing that shows or changes the editor's Overwrite state. The status bar only has an event filter installed and holds no permanent widgets. I'll add overwriteCommand as the position-18 button, skipped when web is set. It toggles SetOverwrite directly, so it bypasses the question the Insert key asks. It then returns focus to the editor. It is enabled through textEditable and checked from Overwrite(). The constructor needs to refresh the standard toolbar on overwriteChanged, or the check state goes stale.

For the status bar, I'll keep a QToolButton pointer, editModeButton_, and build it in buildStatus. It is better to mirror mnu_Edit than to track a separate flag, because the menu item is the source of truth. Clicking the button triggers the menu command. A registry observer calls followEditItem whenever mnu_Edit changes. followEditItem sets the button's checked state, enabled state and tooltip from the item. The observer captures a QPointer guard because the registry may outlive this object. followEditItem must also cope with a missing item. It refreshes the standard toolbar because the overwrite button's enabled state depends on the edit mode. The header needs a forward declaration of QToolButton.

Tests should pin down four things. The check states follow both modes. The overwrite button is absent in the web variant. The status button toggles mnu_Edit. The button stays in sync when the menu item changes from elsewhere.